Model dates are formatted as text in more than one place: the results database and the display's results writer each build the same "year-month-day hour:minute:second" string with their own copy of the format and their own buffer size. The document's clock also works out a date from a start date and a count of seconds. These should all give one answer: a date derived from start plus seconds must match the model clock, a year at the end of the int range must not overflow, and written dates must keep fixed-width fields, with every place sized the same way.

Today WriteTimeSeriesToDatabase and AppendModelDate each call snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into an 80-char buffer. The database comment says that buffer has room for six ints of any value, but that sizing is repeated rather than shared, and the two copies can drift apart. I want one calendar header that both include. It will hold the start-plus-seconds computation, a formatter that returns the buffer so callers can append it directly, and a single capacity constant that sizes ResultsDatabase::DateText and the local buffer in AppendModelDate. The test file already checks Calendar(start, seconds) against a Reference. So the plan is to move the shared code out rather than write a second date routine, and to test the new entry points against the same reference.

The start-plus-seconds form takes whole seconds as a long long. The test should draw random starts with years 1600 to 2400, days 1 to 28, and hours, minutes and seconds in range. It should add up to twenty thousand years of seconds, which stays inside what the reference can hold (years up to 32767), and compare all six fields over 5000 draws with a fixed seed. Any failure should print the start year and the seconds. The edge I care about is a start of INT_MAX-12-31 23:59:59 plus one second. Rolling into the next year would overflow the int, so the year should stay at INT_MAX, in the same spirit as the existing test where a time that cannot be held leaves the start date.

For formatting, the test should pin down the zero padding of each field. It should also cover a year below 1000, which gets a leading zero to four digits, and a year above 9999, which simply widens rather than being cut off. Each case writes into a buffer of the shared capacity and compares the result with STREQ. The call sites in the database and the display writer then only need the include, the shared capacity for their buffers and the one-line call.